The soils dialog and the property tables each hard-code their own description of every soil model family. Each keeps its own list of page titles, field captions, units, column numbers and choice items. The soil-layer code keeps a third list that maps column numbers to meanings. These lists have to agree by hand, and adding or changing a field means editing several places that can quietly drift apart. The goal is to describe each soil family once. The dialog pages, the table columns and the column meanings should all follow from that one description, with no change to what users see or store.

Today the dialog header gives the sand and weak-rock pages their own slots. The sand page's notes are stored in a dedicated fSandNotes vector. The weak-rock interface condition is held in two loose combo-box pointers, fConditionTop and fConditionBottom. buildPage takes a QStringList of notes, and addField takes a caption, units and a column number. The page enum TPage is "in order" only by comment. Nothing ties it to the order of the model families that the tables and the layer code use. That gap is the real cause of the drift risk.

I want one family description to drive everything. buildPage will take the family description, and addField will take a field description plus its column. That way the constructor can loop over pages and ask SoilFamily for each one. To make that loop sound, I'll state explicitly that the page order equals the family order and add a static_assert that kPageCount equals kSoilFamilyCount. Notes and choice fields become per-page arrays rather than sand- and weak-rock-specific members. Any family can then carry notes or a choice column. I'm not keeping per-family special cases, because they would just rebuild the duplication inside the dialog. The sand side-friction procedure radio group is genuinely unique to sand, so it moves into its own addProcedureGroup helper instead of being inlined in the constructor.

The public accessors Condition and SandNotes stay so existing tests and callers don't break. They now read the weak-rock choice slot and the sand notes slot. The TChoice slots default to null, with column -1, and only a page with a choice field fills its slot. The table definitions and the layer column map must switch to the same descriptions. Tests should pin down that the tab titles, captions, columns, choice names and the sand notes, including the hidden interface-angle row, match what they were before.